The real-disc tests only run through the main window. They pick a source, click Read and Demux, then look at captions, enabled boxes and the output folder. So the behaviour they guard (first-PTS reporting, title spans, a second coding on a taken number, per-file streams, delay- and coding-based names) is only proven for the form path, and not for the job path that the other demux entry points share.

I want these scenarios to describe inputs and expected read results, log lines and output files, independent of the form. The form itself should still be checked once for the naming options.

Each RealDisc test today builds a FormFixture and writes files into its directory. It chooses the source and calls bReadEVOClick; most also set the work directory and call bDemuxClick. It reads back whatever it can: lastRead() for earliestPts and navigation, control captions and enabled states for boxes, logText for lines, and a directory listing for outputs. The tickOnly helper clears every box from cbVideo0 up and ticks a chosen few before a demux. All of this ties the scenarios to widget state. None of it says anything about the job path used when demuxing without the form.

The fixture also offers JobRun and Outcome, and the mode helpers come from demux_modes.h. A JobRun names the files, the source, an optional selection by box name, the settings and the naming options. fixture::runJobs returns an Outcome holding the read result, the log and a map of written files. fixture::readLog gives just the read's log. I'll move each scenario to that form. The read is checked through outcome.read. Box captions become a list of StreamBox labels, gathered by a small labels helper. Outputs become an exact std::map comparison. That is stricter than checking single files, and it replaces the old directory count, since the map presumably holds only what was written and not the source. I pass false as runJobs' second argument throughout. What that flag selects still needs a look in the fixture.

Several details change meaning with the move. The Outcome log appears to span both the read and the demux. So in the split-title test "Continue on VTS_10_2.VOB" should appear twice, and after VTS_10_2.VOB is replaced with VOB 2, "2250 calculated frames" should start two lines. That second run now also lets me assert that the read's durationSeconds is 90, where before only the demux log was checked. A line that must not appear, like the 0x80 "no stream box" message, becomes a count of zero. The subtitle selection uses the box name "cbSub00" instead of ticking subBox(0). The fast-check size becomes settings.fastCheckMb = 1 instead of setting ieFastSize text.

In the naming test, delays move from streamDelayMs to a map keyed by kind and number over outcome.read.streams. The old check that Audio 7 has no delay meant "no such box". With a map that would default-construct to nullopt and prove nothing, so I check the video box's delayMs instead, which is really present and should carry no delay. The expected name list drops "MOVIE.EVO", because only outputs are in the files map. It is already sorted by the map, so the explicit sort goes away. The second run resets run.naming to default and expects the .mpa and .mpv names.

Moving the naming test off the form would leave cbDelayNames and cbExtByCoding untested as controls. So I add a short check to CommandsFollowTheRuleAfterEveryJobAndEveryNewSource, where a form and a demuxable VOB already exist. Audio 0 there has a zero delay. After ticking both boxes and clicking Demux, "VTS_01_1.DD.stream.00 DELAY 0ms.ac3" should exist. That pins the wiring from ticks to naming.

With tickOnly unused, I replace it with startsALine, a prefix search over log lines that the split-title test uses, and with labels. The logged helper and the other form-based tests stay as they are, apart from the check added to CommandsFollowTheRuleAfterEveryJobAndEveryNewSource. The tests should pin the exact label order, the exact set of output files with their bytes, and the log counts that now cover both stages.